When an integer token is set to a double, or is later declared integer while it holds a double, the value is truncated into an int32 by a plain cast. Values outside the int32 range, and NaN, give undefined or garbage results. Such values should instead land on the nearest int32 the token can hold.

Today SimState::set and SimState::declare_integer both fill the token's whole with a static_cast<int32_t> of the double. That conversion is undefined once the value lies outside the int32 range or is NaN. A script can set any token to anything, so this input is reachable. I want a saturating conversion: truncate toward zero inside the range, clamp to INT32_MIN or INT32_MAX beyond it, and probably map NaN to 0, matching what format_tooltip already does for whole-number inserts.

The services table's svc_execute_calculator_code has the same cast. So I'll write one helper, saturate_int32, in host/core/limits.h and use it in both places instead of clamping inline at each site. Tests should pin down values just inside and just outside both bounds, large magnitudes, infinities, NaN, and the case of a token that is declared integer after it already holds a double.